Commands from the list window's context menu and the tray menu are routed by their own one-off rules. The main window has a separate switch that forwards unknown ids to the list view and treats a few commands as special cases. The two sets of rules can drift apart, and nothing checks that every menu item actually reaches a handler. I want one authority that says, for every command id, who carries it out, whether the hidden window comes back first, and whether it runs later or right away. Every item in every menu should be provably handled.

Today `ListPopupMenus::OnListCommand` asks `RouteListCommand(id, settings)` for a `ListCommandRoute` made of loose fields: `restoreWindow`, `postToMain`, `favourite`, `proxyOff` and `dispatch`. It then applies them in order. `CMainFrame::OnCommand` has its own switch, with `kEditCopy`, `kEditPaste` and `kOpenBrowser` as special cases. Its default hands anything it does not recognise to `m_view->OnCommand`. Each side decides on its own where a command ends up. An id that neither side knows simply falls through, and no test notices. The existing test only covers a handful of file commands, proxy-off, the edit command and favourite slots 0 and 1.

I want a single table keyed by id. Each entry names an owner (the frame, the list view, or the popup menus themselves), says whether the window is restored first, and says whether the command is posted to its owner or run directly. Both dispatchers look up the route and branch on the owner. The frame defers to the list for List-owned commands and keeps its `m_viewShutDown` guard. For ListMenus commands it either schedules `OnListCommand` with `QTimer::singleShot` or calls it directly. The popups post Frame commands when the route says so, call `RunCommand` otherwise, and forward List commands to the view. With that in place, the frame's default becomes `return false`, and its copy, paste and browser cases go away. I could instead add more fields to `ListCommandRoute`, but that would still leave the frame's fallthrough as a second, unwritten routing rule.

Favourites need care. Whether a slot is filled depends on the settings, so it cannot live in a static table. The route only covers the id range from `kFavouriteFirst` to `kFavouriteLast` as ListMenus. Resolving the slot becomes a separate settings-aware helper. A slot that has been emptied since the menu opened still counts as handled, but nothing is chosen. MRU ids are also a range, `kFileMru1` plus the recent list size. The route has to accept exactly that range and nothing beyond it. `kRestoreFromTray` becomes a plain Frame command that is neither restored first nor posted. That is probably enough, because the frame's own handler already calls `ShowInTray(false)`.

To let a test walk every menu, the context and tray menus stop being built imperatively as `MenuItem` vectors. They become constexpr `MenuEntry` layouts over the shared command table. Entries take their text from the table unless the menu overrides it. The command table moves from the UI layer into core so that both the core routes and the UI can include it. Some table entries will exist only for routing and have no `objectName` or `prompt`. `FrameActions` therefore has to skip entries without an object name and tolerate a null prompt. Other users of the command table and the old routing function still need a look.

One edge case: a menu can outlive the list window. When `m_view` is null, the popups should return false before consulting the route at all. Unknown ids return false in both dispatchers instead of leaking into the view.

The test should walk `MainMenus()`, `ContextMenuLayout()` and `TrayMenuLayout()`, recursing into submenus. It should assert that every command entry has a route and non-empty text, and that every id in `Commands()` has a route. It should also pin the range edges. The first and last MRU ids and favourite ids are routed, as are the check start/stop and skip ids. `kFavouriteLast + 1` and `kFileMru1 + 4` are not routed. A table-driven case then fixes the owner, restore flag and post flag for representative ids. Finally, slot lookup must still return 0 for a filled first favourite and nothing for an empty slot 1.